On a small screen or at a large interface scale, such as scale 2 on a 1366-pixel screen, the main window refuses to get narrower than its full toolbar, so it cannot fit the screen. The toolbar should collapse its last buttons into a "»" menu so that every command stays reachable. Other problems in the list view also need fixing. The comments column leaves empty space at the right edge instead of reaching it. Search hits, which show long paths, get too narrow a name column. Export and print are offered in a search result view, which has no folders of its own to write.

Right now the constructor measures the right edge of the last toolbar button and uses that plus 15 as the window's minimum width. That is fine at normal scales. At a large interface scale, though, the toolbar can be wider than the available screen. The minimum size then forces the window past the screen edge, and FitToScreen cannot shrink it. The minimum has to stop growing at the screen's width. The toolbar then needs some way to keep its hidden buttons usable. I am giving it a ToolbarOverflow helper, created on the toolbar, that moves the buttons that no longer fit into a "»" menu. So the minimum becomes the smaller of the toolbar end and the primary screen's available width. If there is no primary screen, as in some headless runs, I fall back to a rectangle as wide as the toolbar, so the old minimum still applies there. Another option is to wrap the toolbar or simply drop the minimum. Both lose either height or commands, and the overflow menu keeps one row with everything in reach.

For the list, I turn on stretchLastSection so the comments column runs to the viewport's edge. The fixed widths of the other five columns should stay as they are. The comments width becomes a floor rather than an exact value.

The result view needs a wider name column, because a hit's name is its whole path below the search base. I am adding FitNameColumn, which UpdateStatus calls with figures.SearchMode. On entering a result view it saves the current name width in listingNameWidth_. It then widens the column to the larger of that width and half the viewport. On leaving, it puts the saved width back and clears the optional. UpdateStatus runs often, so the function must do nothing when the state has not changed. Comparing resultView with listingNameWidth_.has_value() handles that. One consequence is that a width the user sets while results show is dropped on return to a listing. That seems acceptable, because the listing gets back the width it had. With the last section stretching, a wider name column takes its space from the comments.

Export and print write the listed folders, and a result view has none. In UpdateStatus I disable printAction and exportAction while SearchMode holds, and enable them again otherwise. I skip this while LongOperationRunning(), because something else probably manages command availability during a long operation, and I should not re-enable actions under it. That needs a check. Separately, CreateActions learns an otherShortcut per entry. When an entry has one, the action gets both sequences through setShortcuts, and entries without one keep the single setShortcut path.

The tests should cover several things. At widths of 300, 500 and 1000, with the minimum width cleared, every toolbar command must be reachable, either as a visible button inside the toolbar or in the "»" menu. The "»" button should be visible exactly when the width is below 800. The first five columns must keep their widths, the comments column must be at least its old width, and it must end at the viewport's right edge. After a search with no hits, export and print must be disabled. After clicking a folder in the tree, they must be enabled again.